When a machine's registry database file is corrupted, the tool's commands that touch it (querying the registry, taking a snapshot, rebooting) should fail with exit status 1. The error must name the damaged file's path, and the file must be left byte-for-byte untouched so it can be inspected or recovered.

A machine directory made by the tool's create command holds registry.db. If that file gets overwritten with junk, I need "--machine <root> reg query", "snapshot", and "reboot" to behave the same way. Each should exit with status 1, put the database path in stderr, and never rewrite, reinitialize or truncate the file. How these commands react to a bad database today still needs a look. Any path that treats an unreadable file as empty and writes a fresh one on save would destroy evidence. So the open/load step used by all three commands probably needs to detect damage, report the path and stop before any write. Doing it once there is better than patching each command.

The test fills registry.db with 4096 'z' bytes after create. It runs all three commands and checks the status and that stderr contains the path. It then reads the file back and compares it to the same 4096 bytes, which pins down that nothing wrote to it, including reboot's pending-operation handling.